The keyed-rows list model that backs our QML Repeaters gives a delegate its whole row as `modelData` and nothing else. Some lists, such as a page of the tools' shortcuts, want delegates to bind directly to named members of each row as their own roles. That should be possible while keeping the keyed updates, so that untouched delegates keep their state.

Today KeyedRowsModel has a file-local RowRole at Qt::UserRole + 1. In data() it returns a value only for that role, and it returns the map for the row. roleNames() maps RowRole to "modelData". A subclass can't add roles: the role constant is hidden in an anonymous namespace, and data() rejects every other role. I'll move RowRole into the class as a protected constant. I'll reserve FirstFieldRole at Qt::UserRole + 2 as the start of subclass-defined field roles, and add a protected constructor that takes a hash from role to field name. Subclasses only declare which members they expose. They don't override data() or roleNames(), so the keyed diffing in setRows stays in one place.

data() keeps the index bounds check. It returns the row for RowRole and returns an empty QVariant for any role below FirstFieldRole. Otherwise it looks up the field name, returns an empty QVariant for an unknown role, and else reads that key from the row map. roleNames() merges the field roles with "modelData". If a subclass passes RowRole in its hash, insert overwrites it, so "modelData" always wins. The existing parent-only constructor leaves m_fieldRoles empty, so current users behave as before. Tests should check that a field role reads the map member, that an unknown role and a role below FirstFieldRole return nothing, that "modelData" still works, and that roleNames contains both kinds of role. ShortcutPageModel will probably be the first subclass and needs registering for QML.